Binding rows in blocks against Oracle is wasteful with allocations. Each execution of a prepared statement throws away every bind buffer it made. The next block then allocates them again from scratch, along with their data storage and, for timestamp columns, a fresh OCI date-time descriptor per value. For large batched inserts this means a lot of heap and handle churn for no benefit. Buffers and date-time descriptors should carry over from one execution to the next. Values, including NULLs in slots that held a timestamp before, must still arrive correctly. Binding more blocks must not hold more handles, and nothing may leak once the statement is gone.

Today TOciBindSet::Clear frees every buffer and empties m_buffers, and NewBuffer pushes a freshly made TBuffer each time. FreeBuffer frees a temporary LOB if the buffer made one and then DescriptorFree's whatever descriptor the buffer held. SetText and SetBytes take a const QByteArray and assign it to buffer.Data, so the buffer shares the caller's storage rather than reusing its own. Across a three-block insert, that adds up to a new buffer, a new allocation pattern and a new timestamp descriptor per cell, every block.

My plan is to keep m_buffers as a pool with m_usedBuffers counting the ones in use. Clear then frees only the used ones and resets the count. NewBuffer hands out the next pooled buffer and resets every field by hand. For Data I call resize(0) when the array is detached, so it keeps its capacity. If it is still shared, I replace it with a fresh QByteArray so I never write into someone else's bytes. A static SetData copies bytes into that room with memcpy, which is why SetText and SetBytes switch to QByteArrayView.

Descriptors split by kind. Timestamp and zoned-timestamp descriptors hold no server-side state, and the next execution constructs its own value in them, so FreeBuffer pushes them onto m_spareStamps or m_spareZonedStamps and SetDescriptor takes from there first. LOB locators may carry temporary LOBs, so those are still freed exactly as before. The destructor must free the spare lists after Clear, or handles leak. A NULL bind into a recycled buffer must still have its indicator set correctly; the reset in NewBuffer covers that.

The test should run three blocks of 100 rows into a TIMESTAMP(9) column, with NULLs scattered so some fall where a previous block had a value. It should check that the live handle count after later blocks does not exceed the count after the first block, that it returns to baseline once the statement is destroyed, and that the rows read back match exactly.